When a sign-in is sent from the login dialog, the fields and buttons are disabled. The focused field loses focus and it jumps to Cancel. A screen reader then reads "Cancel" instead of the failure message. The focus should stay where the user was, and the error should be read out.

Today `setState` loops over the email field, the password field, the sign-in button and the two provider buttons, calling `setEnabled(!busy)`. When Return is pressed in the password field, that field becomes disabled while it holds the focus. Qt then moves the focus to the next enabled widget, which is Cancel. A screen reader follows the focus and reads Cancel. The error line that arrives later belongs to an object without focus, so it is probably never read.

I'll record the focused widget before the loop. While busy, that one widget stays enabled, and if it is a `QLineEdit` it becomes read-only. A focused button is left enabled and effectively does nothing, assuming the rest of the dialog ignores a sign-in click while busy. That still needs a look. I'd rather not grab the focus and put it back afterwards, because each move makes the reader speak.

Tests should cover these points:
- The busy state leaves only the focused control and Cancel enabled, and the password field is read-only.
- A second Return while busy sends no second request.
- After the failure, the field is editable again, still has the focus, and the error is spoken once.